The log test file opens with no note on what it covers. Give it a one-line header listing its subjects: levels, the 1004-byte cut, CP866 conversion and where it stops, and CR LF. Also lay out the broken-sequence test inputs so the formatter leaves them alone.

The test file starts straight with its includes, so nothing tells a reader what it exercises. A one-line comment naming the areas (levels, the 1004-byte cut, CP866 conversion and its stops, CR LF) makes it easy to scan. In ConversionMatchesIconvForEveryCharacterAndBrokenSequences, the list of broken sequences is packed two lines wide. One entry is built from two adjacent literals, "\xD0" and "A". They are kept apart on purpose: written as one literal, the A would be read as another hex digit of the escape.

A formatter probably puts adjacent literals on separate lines. So I'll write "\xD0" and "A" on their own lines and wrap the other entries around them, matching what the formatter wants rather than fighting it with a suppression comment. The strings, their order and the EXPECT_EQ against IconvCp866 all stay the same. No behaviour changes, and no new test is needed; the existing comparison still pins the broken-sequence cases.